Failures are logged at debug level today. Examples are samples lost at exit, a worker thread that will not finish, a missing help collection, a port that cannot be listened on and a config file that cannot be written. All of these go out through the same generic category as routine chatter. Anyone who filters to warnings or turns debug output off loses exactly the messages that matter. Real errors should be logged as warnings under the application's own category. Routine status messages should stay at debug.

In ProgramRun, every message goes through qCDebug on lcDefault. That covers the "Main is starting/done" notes, the report of unwritten samples after MeterManager::flushBeforeQuit, and the notice that the worker thread exceeded QuitTimeoutMs and its objects are being released to the process. The last two are genuine failures: data loss and a leaked worker. At debug severity they vanish under any warning-level filter or in a release build with debug output suppressed. The same pattern runs through the help menu, UDP, LAN, the log file code, AppConfig and MeterList. In every case a message tagged "ERROR/..." is emitted with qCDebug.

I plan to move everything onto lcApp and choose severity by meaning. Messages tagged ERROR become qCWarning. Status and trace lines such as "Main is starting!", "Deleting item" and the connected-list size stay as qCDebug. I am not rewording the message text, so anyone grepping for the "ERROR/MAIN" prefixes still finds them. Warning rather than critical fits because each of these paths recovers or carries on. I still need to confirm that lcApp is declared and defined somewhere every affected file includes. lcDefault may also need to be removed if nothing uses it afterwards. Any filter rules or QT_LOGGING_RULES naming the old category need a look too. A test should install a message handler and check two things: that a forced worker-quit timeout or unwritten samples produce a QtWarningMsg in category lcApp, and that the start and done lines are still QtDebugMsg.